On GNOME, clicking a server's entry in the tray menu opens the action bar with only the server's ID, not the account it belongs to. With more than one account, the bar cannot know which account's commands and sites to show. It should open for the account whose entry was clicked.

Today StatusMenuServices::openServerActions takes a bare qint64 serverId. StatusMenuController::openServerActions looks up the clicked representer and forwards only item->serverId. The AppDelegate hook then calls actionBar().showServer(serverId). A server ID alone does not say which account the entry came from. The representer the controller already holds does carry that account, so the simplest fix is to pass the whole MenuRepresenter through the callback rather than adding a second parameter. That also leaves room for anything else the action bar may need later. The header only needs a forward declaration of the struct.

If a representer has no account, the controller should not call the callback at all, because it would have nothing to open for. Every assigned callback needs its new signature: the one in AppDelegate, which now calls showServer(server.serverId, server.account), and the ones in the D-Bus tray and refresh-failure tests. Tests should check that the account reaching showServer is the one tied to the entry that was clicked. They should also check that ActionBarDataSource::serverMenuItems, given that account, still offers the sites-failure row.